Procedure writers and the host need more answers from a variable or parameter than the API gives today. They need to know whether the user specified its value and whether it is a derivative of another variable. They also need output elements typed as true variables, so that the solver-variable status is decided by the type and not by a guess.

Today QV_VarParam answers only its physical-quantity row and column, and both implementations return 0. The question of whether a value is user-specified has to be read through IsDefaultAssignment by each caller. The containable's solver check falls back to a dynamic_cast on QV_REALVARIABLE. The journal entry in Assign reads value->tag() directly, which probably no longer matches the value accessors moving to free functions in vzt, as AsInteger, AsReal and AsText already have. So I record the tag through vzt::Tag(*value), read once per field.

I add CurrSpec as a virtual that returns 1 when the assignment is not the default and 0 otherwise. I add IsDerivative as a virtual that returns false by default, so a derivative type can override it. Keeping both virtual rather than non-virtual helpers leaves room for subclasses. Elsewhere, QV_Variable takes over IsSolverVariable and OutputVar returns QV_Variable*. Tests should pin CurrSpec both before and after a real assignment, IsDerivative false on a plain parameter, and the journal's a and b matching the assigned value's tag.